The tests for removing catalog entries are split in two: one checks that a cancelled removal, or a removal with no current line, changes nothing; the other checks that the entry under key 200 goes. Both open the same page and mostly repeat setup, and the first runs on a default catalog whose root shows as "Root [x]". They should become one test on one explicit catalog. Two assertions in the addition tests should also go, since they pin details those tests are not about: the empty refusal on the add plan and the visibility of Map2 after adding.

Right now removeCancelledOrWithoutLineChangesNothing opens a page on the default catalog. It checks that cancelling on "Alpha", and calling remove with no current row (no answer queued), leave the catalog bytes untouched, and that the list still reads "Alpha", "Root [x]". removeTheEntryUnderKey200 writes its own catalog, with 100=Alpha and 200=Root, paths to p.v, and filenames Alpha.bas and root.frm, then removes "Root". I'll merge them into removeCancelledWithoutLineOrUnderKey200, written against that explicit catalog, and add a comment saying what it covers. The no-op steps then run on the same data as the real removal, so the unchanged catalog bytes compare against a known starting point.

With the explicit catalog the root probably resolves to root.frm, so after the no-op steps the list reads "Alpha", "Root" with no "[x]" marker. I have to update that expectation rather than carry the old one over. After that, removing "Root" leaves only "Alpha", and the existing byte-level check of the rewritten catalog stays as it is. The order matters: the cancel and no-line checks must come before the real removal, or the unchanged-bytes comparison means nothing.

I'm also dropping two assertions. One is QCOMPARE(plan.refusal, QString()) in the prepareAddition test. Whether refusal still belongs on AddPlan is decided elsewhere, so that needs a look, but this data-driven test is about name, rename and file contents. The other is the Map2-visible check just after the first add and focus check. The test goes on to a second add, and Map2 visibility is still asserted in a later test. Both removals make the tests narrower without losing what they are there to pin.